The account model records and removes terms-acceptance receipts through static calls that always go to the application's defaults. Because of this, tests touch real app defaults and cannot isolate receipt storage. The model should work against a terms store it is handed, so callers and tests can supply their own.

Right now BackendAccountModel sets recordTermsAcceptance to a free function, recordTermsInDefaults, which calls the static AccountTermsStore::record. clearClosedAccount removes receipts with the static AccountTermsStore::remove. So the model is tied to the global defaults. The closed-account test reads and writes through those same statics with no suite. The store tests already pass a defaults suite explicitly. I will make AccountTermsStore an instance built over a Platform::Defaults. The model will take one by value in its constructor and keep a copy in accountTerms_. The default recorder will capture a copy of that store. The removal lambda will also capture a copy instead of calling the static. Both run on the storage executor. Holding copies instead of references means the closure does not depend on the model outliving the async work. This probably relies on the store being cheap to copy.

The harness will own an AccountTermsStore over the "com.corvale.app.production" defaults and pass it to the model. The closed-account test then checks and seeds receipts through h.accountTerms. That test should confirm that clearing another user's closed account removes only that user's production receipt, leaves the session signed in, and cleans up "production_user_2". The store tests switch to calling an instance, terms_. Every other place that constructs BackendAccountModel, probably the app wiring, still needs a look so it passes the real store.